The seeded random-use test of the main window hardly ever reaches extreme value analysis. Its pasted samples are almost always too small for the EVA frame to open, and it presses the EVA button blindly. So highlighting, the option buttons, typing a limit or period, Replace and Restore go unchecked. The test should open the frame regularly and use all of it at random. It should also check the rules that hold while extremes replace the pasted data, including the grid and the button caption. The limit box must stay editable when the automatic limit appears in exponent form.

Today TextMaker's normal sample has 20 to 40 values, and the other kinds are even smaller or unusable. The EVA frame refuses 50 values or fewer with "Sample size far too small to identify extreme values." So a session almost never opens it. The EVA button is clicked through the generic Click and nothing specific is checked afterwards. No action touches the frame's controls. I want part of the clipboard texts large enough. I take part of the 55 percent "sample" share (pick below 44 stays a 20–40 sample) and give picks 44 to 54 a "large sample" of 51 to 90 values. All later thresholds stay where they are.

The EVA button is not a single action. It opens and closes the frame until a Replace. After that its caption is "Restore" and it brings the pasted data back. So I give it a dedicated EvaButton rather than the generic click. I track a new m_replaced flag and clear it wherever data are cleared. EvaButton branches four ways. On restore, no cyan cells remain, SampleSize and Data equal the pasted ones, the frame is closed, and the keep mask shrinks to history only. On identical values the frame does not move. At 50 values or fewer the message appears and the frame stays shut. Otherwise the frame toggles while panel, history and grid stay as they were.

Inside the open, enabled frame I add the following actions. Highlighting exceedances must colour as many cells cyan as txtEvents reports, and offer cmdUseExceedanceData exactly when there are more than 4 events. I skip the check when "Sorry. Unexpected error" was shown. Highlighting periods either refuses with a message that starts "Period must be between 1 and" (when eva.Periods is empty), or finds as many PeriodExtremes as txtIntervals says. In that case cmdUsePeriodData is enabled exactly above 4. Clicking a direction or period option must withdraw the matching Replace. Typing a short key sequence into txtLimit or txtPeriod must leave the box equal to the model's Limit or Period. The box may then hold only digits, plus ".-e+" for the limit. The limit allows e and + because the automatic limit can come out in exponent form, such as "6.9e-07". That only stays editable once the digit filter lets the box hold characters that a key cannot type, so the checks depend on that filter change.

Replace makes the extremes the working data. The expected count is txtEvents for exceedances, one fewer when optIntervals is checked (probably because intervals lie between events), or txtIntervals for periods. Afterwards the frame is closed and the history rows are gone. If the extremes are all identical, I set m_identical so the later rules treat the data as having no statistics.

While replaced, Dataset.SampleSize is the number of extremes but the grid still shows the pasted values. So the grid invariant must use PastedSampleSize for the 20-to-maximum bound and for the scroll range of 1..n−19. Keeping SampleSize there would fail on every Replace. The global invariants gain three rules. The caption is "Restore" exactly when replaced. The frame is closed while replaced. Nothing can be replaced when no data are loaded.

Random weights alone do not prove coverage. So the final test requires positive totals for cmdExceedanceHighlight, cmdPeriodHighlight, "eva replace" and "EVA Restore" across the seeds. The new code clicks generic option buttons, so it needs QAbstractButton included.